Legend and label text in chart images is misread because the character filter accepts blobs that are too tall to be text. In large charts, plot marks or lines get treated as letters. The filter should accept only glyph-sized ink. It should also be possible to inspect the exact line crops sent to the text reader when debugging legend recognition.

Today isCharacter accepts a neutral-coloured blob as a character when it is at least 4 pixels tall and no taller than max(12, area height / 12). It must also be no wider than max(12, area width / 4). On a tall chart area a twelfth of the height is far larger than any legend glyph. So tall neutral strokes, such as axis ticks or fragments of lines, pass as letters. They then distort the text lines that readLine crops and hands to LabelReader. I tighten the cap to max(10, height / 25). Typical glyphs still fit, but tall debris is rejected. I leave the width rule and the 4-pixel minimum alone. A smaller chart area now falls back to a 10-pixel cap, so tiny text must still pass.

Tuning this blind is hard, so readLine should save each crop when the KURVANA_DEBUG_LEGEND environment variable is set. The file is named after the crop's y coordinate, which makes it easy to match crops to lines. The output directory has to exist already. Otherwise the save probably fails quietly, which is acceptable for a debug aid. A test should check that a tall neutral blob in a large area is rejected, and that a normal-height glyph is still accepted.